The artwork tool only draws one terminal skin, the QxPos handheld, plus the tray icon and the about-box logo. The emulator now also models a colour touch terminal, QxTouch, with a graphic screen that takes touches. Without a picture of that device there is nothing to show around its screen. The tool should draw a second skin for QxTouch from its own layout, in the same style as QxPos, with the magenta background becoming transparent. It should write that skin next to the other artwork in the same run. The QxPos skin must look exactly as it does today.

Today `drawSkin` paints the QxPos body and the display bezel and glass. It then walks `skin::kKeys` in an inline loop that draws, for each key, a shadow offset by one pixel right and three down, the rounded cap, and the label. A single-character label is drawn at scale 3, and its `hint` letters go at scale 1 at `top + height - 11`. A longer label uses scale 2 if it fits within `width - 6`, otherwise scale 1. `main` writes qxpos.bmp, icon.ico and logo.bmp and fails with status 1 if any write fails.

The new skin needs the same key drawing over a different key table. That table lives in a separate layout header under its own `touch_skin` namespace. Copying the loop into a second function would leave two copies drifting apart. So I move it into one function used by both skins. The two tables are arrays of different lengths, so I make it a template on the array size that takes `const skin::Key (&)[N]`. That keeps the range-for and needs no separate count argument. It does rely on the touch layout reusing `skin::Key` for its entries, and I need to confirm that in the new header.

There is one real difference to handle. The touch terminal's keypad sits under a tall screen, so its keys are probably shorter. With the current placement, a hinted digit starts at `top + 5` and is 21 pixels tall at scale 3, while the hint starts at `top + height - 11`. On a short key those two overlap. So for keys under 40 pixels I move the digit up to `top + 2` and put the hint right under it at `digitTop + 23`. For keys 40 pixels or taller, and for every key without a hint, the arithmetic is the same as now. QxPos therefore stays identical as long as its hinted keys are at least 40 tall, which I still need to check against `skin_layout.h`. I keep the threshold as a plain condition inside the function rather than a per-skin parameter, because key height already says everything that matters.

`drawTouchSkin` then follows the pattern of `drawSkin`. It has a magenta canvas of the touch layout's `kWidth` by `kHeight`, a dark outline and a body with larger corner radii, a speaker slot, and a dark bezel closely around the glass. It finishes with the keys and a "QXTOUCH" legend at y 644. The fixed coordinates of the slot and the legend assume the layout's size. If `kWidth` or `kHeight` change, these need another look, and the legend must stay clear of the bottom key row.

`main` also has to write the new file, and the usage text has to name both skins. The writes stay chained with `||`, so the first failure stops the run and gives the same error message and exit code. The other skin files keep their names, so whatever picks them up is unaffected. Whatever loads the touch skin in the emulator probably expects this file name and the display rectangle from the same layout header, and that is worth checking.

A test should run the tool into a temporary directory and check that all four files exist. The QxPos bitmap should match byte for byte what the tool wrote before, which guards the shared key function. The touch bitmap should have the layout's dimensions, and its corner pixel should be magenta. A spot check that pixels inside a short hinted key's digit and hint areas are not the cap colour would cover the new placement. The test should also confirm that an unwritable directory still exits with 1.